Every time a window is presented, the whole window surface is sent to the display, even when only a small part of the image was drawn since the last refresh. That wastes work on large windows that change a little at a time. The pixel buffer already records which rectangles changed and when, but only the blit code can read that record. The window refresh should send just the rectangles drawn since the window was last shown, when they are known and few. It should fall back to a full update whenever that history is missing, incomplete or too large.

Today the change log of a PixelBuffer (its ring of Change entries, plus logged_ and version_) is read only by changes_since, a helper in an anonymous namespace next to blit. Given a version, it walks back from the newest entry and stops at the first one not newer than that version. It moves each rectangle by an offset, cuts it to the copied area and appends it to a fixed std::array sized 2 * kChanges. It returns false when entries older than the ring were dropped. blit uses it to recopy only what changed on either side when the same copy repeats. The presenting code has no way to ask a buffer what changed, so present always calls SDL_UpdateWindowSurface on the whole window.

I want that query to be a public const member of PixelBuffer, so that other code can use it. I'll call it changes_after. It takes the version, an output pointer, a capacity and a running count. It returns the raw logged rectangles, and it returns false when the output is full or history was dropped. In both cases the caller treats everything as changed. The old helper could skip a bounds check because two buffers of at most kChanges entries always fit its array. A general caller with its own array size needs that check. The offset and clipping depend on the caller, so they leave the log walk. Each caller cuts its rectangles itself. I also add version() and identity() accessors, because the window code needs to remember what it last showed.

blit then has to do what the helper did inline. It calls changes_after on the source first and records how many areas came from it. Then it calls it on dst into the same array. Only the source's areas are moved into dst coordinates by x - sx, y - sy. Every area is then cut to the copied rectangle, and empty ones are skipped. Copying the cut part and calling note_change on it stays as before. The mirror versions are updated only when both queries succeed. Otherwise the code falls through to the full copy, as it does now.

For the window, a new update_surface keeps shown_identity and shown_version in Window. It trusts the log only when the window's image is borrowed (probably meaning present does not convert it into the surface). The image's identity must also match what was last shown, and changes_after must succeed into a bounded array. It always records the current identity and version, even on the fallback path, so the next refresh starts from a clean baseline. If no rectangles are collected, nothing is sent and it returns 0. Logged rectangles are what the drawing asked for, so they can reach outside the image. Each is cut to the image size before it becomes an SDL_Rect. If all of them fall outside, the call is skipped. The result keeps the old error path in present, which still triggers window_resized on failure.

There are edge cases to watch. When version_ equals the given version, the answer is true with nothing added. When a newer entry is found but the array is already full, the answer is false. When the ring has wrapped and every kept entry is newer, history is incomplete and the answer is false. A new identity, meaning the pixels were replaced, must force a full update.

Tests should cover several cases. A repeated blit after changes to the source only, the destination only, or both should leave the same pixels as a full copy. An offset source change should land at the right place in the destination. changes_after should return false on overflow and on dropped history, and true with nothing added when nothing changed. A refresh after a small drawing should send only that rectangle, and a refresh after the image is replaced should send the whole surface.